The terminal simulator still serves over its own embedded HTTP library instead of our hardened server. It can't simply move across, because its faults delay or hang an answer on purpose. The hardened server runs the whole-request handler on its I/O threads, where blocking is forbidden and the read watchdog would cut the connection. The hardened server should be able to run slow or hanging handlers off the I/O threads, with no deadline, and `stop()` should wait for them. Answers should also be able to break off halfway or end with no reply, so the simulator's fault tests keep working.

Today `onAccess` calls `onRequest` directly once the body is read, on whichever I/O thread the library uses, and then calls `answer`. A handler that sleeps for a delay fault, or waits indefinitely for a hang, holds that I/O thread, and every other connection it serves stalls behind it. The watchdog also walks all connections that are neither refused nor Done. A connection parked in a slow handler still looks like it is in a reading phase, so it would be judged silent and cut. The simulator needs both of these to behave differently before it can sit on this server.

My plan is an opt-in limit for the number of handler threads, off by default, so existing users keep the current path. When it is set, the daemon gets `MHD_ALLOW_SUSPEND_RESUME`. After the body is read, I mark the connection with a new Handling phase, suspend it, and post the work to a separate pool. The job runs `onRequest`, stores the response on the connection under `Impl::mutex`, and resumes it. The library then calls `onAccess` again. Seeing Handling, it takes the stored response and goes through the normal `answer`. The watchdog skips Handling connections, since a suspended connection has no deadline by design. The phase check at the top of `onAccess` also has to change: it currently resets request fields whenever the phase isn't Body, which would clobber a Handling connection on resume. It has to fire only for Connected and Head.

I can't reuse `workers` for this. Its lingering scheme suits short jobs but not blocking ones. If two jobs arrive while one thread lingers, nobody is woken, and the second waits behind the first even if the first hangs. Handlers blocking there would also hold up the `afterAnswer` work. So `WorkerPool` gains a mode without lingering, where every post wakes a sleeper if one exists. The condition variable named `m_linger` has to be renamed so the flag can take that name.

Stop ordering matters. The library must not be stopped while a connection is suspended. So `handOver` posts the job under the mutex after checking `stopping`, and `stop()` drains the handler pool after the watchdog and before `MHD_stop_daemon`. Any job already posted then finishes and resumes its connection first. As a result, `stop()` blocks on handlers still running. The simulator probably has to release its hang on stop; I should check that its `stopping` and `wake` are signalled before the server stops. Other details: if `start` fails to create the daemon, it must reset the handler pool too. If a handler throws, the result becomes a no-answer response. If a resumed connection somehow has no stored response, the answer returns `MHD_NO`.

The simulator's close-mid-answer fault needs two response options. One ends the connection with no reply: `answer` still marks the connection Done, then returns `MHD_NO`. The other announces the full body length but sends only the first half. It uses a callback reader that copies up to half and then returns `MHD_CONTENT_READER_END_WITH_ERROR`, with a free callback owning the moved body. For now I'll apply the half-answer only to in-memory bodies. The header comments on `Limits`, `Handler` and `stop()` need updating to say where handlers run and that `stop()` waits.

For tests, I want a slow handler on one connection not to delay another. I want a handler outlasting the read timeout to still answer. `stop()` should return once a running handler finishes. The half answer should deliver a truncated body to a client that then sees a broken connection, and the no-reply option should produce no answer at all. On the simulator side, malformed or wrongly typed fault bodies should be refused with 400 and leave the faults unchanged.